Keyboard users can't Tab to the GENERATE pill, because it refuses keyboard focus, so there is no way to generate from the keyboard by landing on it. GENERATE should be reachable by Tab and should show a visible focus indication. The previous/next arrows should stay out of the Tab order.

Right now the GenerateButton constructor calls setWantsKeyboardFocus(false) on the primary TextButton. The GeneratingDisablesEverythingAndShowsProgress test pins that with an EXPECT_FALSE, and its comment says nothing takes focus. Only the Ctrl+Enter shortcut in the tooltip lets the keyboard reach generation. I'll turn focus on for the primary button so Tab lands on it and Return or Space clicks it. The onClick handler already ignores presses while generating, so keyboard activation gets the same guard as a mouse click. A focused pill needs a visible cue, so drawButtonBackground will draw a dark ring inside the pill when the button has keyboard focus. The accent fill is too bright for a light ring to read. I'll also update the class comment.

I'm keeping the arrows unfocusable on purpose. They are small secondary controls inside the pill, and giving them focus would add two extra Tab stops before or after every GENERATE. The test should flip the primary button's assertion to true and add a false assertion for the previous button, so both halves of the rule are pinned. The next arrow probably follows the same setup, but that is worth checking.